Reading a diagram stream back into the engine that wrote it is slow. Nearly every record matches a node the unique table already holds, yet each lookup walks its bucket chain alone, paying a full memory latency per step. The read should find those existing nodes much faster, with the same reference counts as a normal make-node.

Today the hit path of make-node is buried in searchInNodeCache. On a match for (var, low, high) it drops the caller's references on both children with dropRefPlain, because the match already holds one on each, so those counts never reach zero. It then calls addRef on the found node and returns it. The stream reader wants to locate existing nodes ahead of the build, many searches interleaved level by level. It then needs to apply exactly that reference handover itself when it builds the record. I lift the three steps into an inline takeFoundNode in the header, and searchInNodeCache returns through it, so both paths share one definition of what a hit means. Copying the steps into the reader would risk the two drifting apart.

The subtle case is a node found beforehand that a collection frees before its record is built. It was kept in the table only by a queued release. The reader must search again rather than trust the stale hit. A test should pin that down: the reused slot serves another record, the freed triple gets a fresh node, each has count 1, and the table ends with three occupied entries.